The pre-pass reads and keeps the initial pose of every mesh node, even a node whose mesh has the same name as one already built, which is skipped when meshes are built. That work and memory are wasted on large scenes. Only the node that actually builds a mesh should read its initial pose, and a pose already given to a node should be kept as it is.

At the moment `BuildMesh` looks up the node's `NodeInfo` and leaves the node out if there is none. Its comment still says such a node "has no initial pose to write". A node whose mesh name is already in `exportedMeshes` returns early, so the initial pose that node had stored is never used. I will read the pose in `BuildMesh` itself, right after the name is entered in `exportedMeshes`. That way only the first node of each name pays for it. I will do this by calling `GetInitialPoseMesh` with the node's host node and `settings.zUp`, which fills `initialPoseVertices` and `normalTable`. `FindNodeInfo` gives a const pointer, so I will take the writable record from `nodeInfos.at`. I will read only when `initialPoseVertices` is empty, so a pose that was set beforehand, for example by a test, is not overwritten. I also need to include `InitialPose.h` and reword the comment.

The pre-pass probably stops reading poses in its own code, which I still need to change. The tests change with this. The pre-pass test should now expect an empty `initialPoseVertices` for a kept node. In the exception test, the mesh is now first evaluated only once IGame runs, so IGame is initialised and released once instead of never.